The AAX and VST2 wrappers each keep their own copy of the same audio-thread scratch storage. Each has input and output buffer vectors, parallel pointer arrays, and a loop that sizes them and copies float host inputs into double buffers, filling absent channels with zeros. The two copies already differ in small ways, and any fix has to be made twice. The scratch handling should live in one shared place that both wrappers use. Audio output must stay exactly the same, including silence for missing inputs and float conversion on the way out.

Both wrappers hold four vectors: inputScratch, outputScratch, inputPointers and outputPointers. They size them to the channel count in the constructor. The frame count is set later: in Initialize with kSliceFrames for AAX, and in SetUpProcessing when the block size changes for VST2. Per slice or part, each walks every scratch channel and copies inputs[c][start + k] as double into the scratch. It writes zeros when inputs is null, when the channel is past the active count, or when that channel's pointer is null. It then sets inputPointers[c]. AAX also points outputPointers at outputScratch in the same loop. VST2 splits this up: ProcessInParts fills inputs, ProcessSingle points outputs at scratch, and ProcessDouble points outputs straight at host buffers when it can.

I'll pull this into one ScratchChannels class in the iplug platform folder. It needs SetChannels and SetFrames for setup. CopyInputs takes the inputs, the active channel count, a start offset and a frame count. PointOutputsAtScratch handles the common case, and PointOutput(c, ptr) lets ProcessDouble hand a host buffer through. InputPointers and OutputPointers give the arrays for ProcessHostBlock, and Output(c) and Channels() cover readback. One combined "copy and point" call is tempting because it fits AAX. It would not fit VST2, which copies inputs in ProcessInParts and chooses outputs later in each deliver callback, so the copy and the output pointing stay as separate calls. CopyInputs has to accept both float and double sample pointers, since VST2 processes both, so it is probably a template.

ProcessDouble passes nullptr when there is no usable host output. PointOutput must take that to mean "use the scratch buffer for this channel", as outputScratch[c].data() did before. That is easy to get wrong. CopyInputs has to keep zeroing every scratch channel, not only the active ones, so the plug-in never reads stale data from inactive channels. The headers swap their vector include for the new header. The channel count is taken from the max of inputs and outputs, so both directions share one size, as before.

A unit test for the class should check several things. Missing, null or out-of-range input channels come out as zeros. The start offset is respected. Values convert exactly from float. PointOutput with nullptr falls back to scratch, and a non-null pointer is passed through. SetFrames clears old contents. The test moves in the same files (the new test headers and shared noise helpers) are separate tidying.